After an edit such as a contour, a threshold or a rotation on a large image viewed below 50 %, the first repaint shows a rough block-sampled preview before the exact reduction arrives. That preview looks like a wrong result. Edits should be painted exact at once. A newly opened or newly shown image should keep the fast first picture.

Today every pixel change goes through RebuildBitmap. It forgets the ZoomedPicture copies and marks the bitmap pending. The next DrawPicture then sees a pending bitmap with a reduction factor above 1 and calls DrawQuick, which samples the top-left pixel of each block, and posts kCopyBitmap. ZoomedPicture::Draw likewise samples quick blocks when no exact copy exists, it has a window, and no background thread has started since the last Forget. That path suits an image just opened, where speed matters. It does not suit Refresh after an edit or ShowInstead, where the sampled preview misrepresents the result.

So RebuildBitmap takes a newImage flag. The constructor and ShowDocument pass true; Refresh and ShowInstead pass false. The view remembers the flag in quickPictureAllowed_ and gates DrawPicture on it. It also passes the flag to ZoomedPicture through a new AllowQuickPicture setter, which defaults to true, so Draw makes the exact copy on the spot. I am choosing a flag over dropping the quick path, because the first paint of a large image still benefits from it. The test applies kRotateHalf after the quick-picture check, repaints, and expects ShowsQuickPicture to be false.